The dialog test sources do not follow one consistent layout. Includes are sorted case-sensitively, so lowercase folders such as "common/" sort after "Norvane/". Opening braces for classes and namespaces sit on the declaration line. Many lines run past the width we want, and long boolean conditions break before the operator. I want these tests (about, options, wizard, notices and probably others) brought into line with the project's formatting rules so a formatter run leaves them unchanged. Test behaviour, data rows and expected strings must stay exactly as they are.

Today the about-box test and its neighbours were laid out by hand, or by a formatter with different settings. The include block puts "common/Ini.h" after the "Norvane/" headers because the ordering is case-sensitive. In the notices test this also puts <QApplication> before <functional>. Classes and anonymous namespaces open their brace on the same line, as in "class TestAbout : public QObject {" and "namespace {". Several statements are long single lines: the QTRY_COMPARE on "browser/started", and the registry setValue calls with REG_BINARY or registryText arguments. The multi-line condition in startSysInfo breaks before "||".

The cause is a mismatch between how these files were written and the style the project wants to enforce. Fixing it by hand file by file would drift again. So I am applying the formatter's rules and accepting whatever layout it produces, even where the result looks odd. One example is the wizard's newRow lines, where the second streamed string goes onto its own line.

Concretely, the rules I am matching are these. Includes sort case-insensitively within each block, so "common/Ini.h" and "common/OS.h" go to the top, FrmIP falls between Frminfostats and frmMain, and FrmSplash comes after Frmintro6. Angle-bracket includes stay in their own group but are also sorted case-insensitively. Braces after class and namespace declarations go on their own line; functions already do. Boolean operators end the line rather than start the next one. Template heads join their declaration, as in "template <class T> T* page();". A short member function defined inside the class no longer fits on one line, so click in the wizard test gets a full body. Over-long calls wrap their arguments under the opening parenthesis, or break right after the assignment or the newRow call.

The main edge case is making sure nothing semantic moves. Include reordering could in principle matter if a header depended on an earlier one. "common/Ini.h" now comes before "DialogsTestKit.h", and that probably needs a quick build to confirm nothing relied on the old order. String literals must not be split differently. Adjacent literals like the Frmintro3 caption keep their exact text and only gain a line break after QStringLiteral(. The byte strings with \xE9 and the "\x01\x02", 2 length argument are untouched in content. The realigned initializer list in the params test keeps the same pairs in the same order, just two per line instead of three.

The other dialog test files need the same treatment in the same pass. Mixing formatted and unformatted sources would leave the check failing. I am not changing any test logic, data row, expected geometry or message. If the formatter wants to touch production sources too, that is a separate step and still needs a look.

For verification, the existing tests themselves are the guard. Every test function and data row should behave identically, so the suite should pass unchanged once rebuilt. The useful extra check is that running the formatter again over these files produces no further edits. That pins the layout down, so later edits can be held to it.